Reading a table kind's values, titles or axis captions currently means setting the document's view kind and then reading back strings the document fills in as a side effect. Drawing the view likewise writes the clipboard text and a copy-available flag into the document. This makes the command-line report and table-reading tools mutate the document just to look at it, and forces call sites to remember hidden ordering. I want reading values, labels and drawn copy text to leave the document untouched, with the chosen kind passed in explicitly. Report output should stay as it is.

Today ReadKind takes a mutable CQuarnDoc, assigns m_nViewKind, calls GetViewValue for each of the 24 by 12 cells, and then copies m_strViewTitle and m_strViewAxis, which GetViewValue has filled in as a side effect. RunReport does the same dance: it sets m_nViewKind, clears m_strCopyText and m_bCopyAvailable, calls DrawView, and then reads the copy text and flag back out of the document. LoadForView even calls IsOutputEnglish and IsOutputMetric after setting m_nOutputUnits, and their results are discarded. I assume they were only there for some side effect on the document. The root problem is that the view state lives on the document and every read writes it.

The drawing side is being reworked so that DrawTable and DrawGraph take a const document plus a kind. They return a DrawResult carrying the scroll sizes, a copy mode (kText or kNothing) and strCopyText. Labels come from ViewLabels(kind, OutputUnitSystem(doc)), which is optional, and values come from ViewValue(doc, kind, h, m). So this tool should pass the kind straight through instead of poking fields. ReadKind can become const: it gets values through ViewValue and fills the title and caption from ViewLabels when the optional has a value. When it is empty, the strings are left default rather than falling back to the saved m_strViewTitle. That is a slight difference from the drawing code, and I should probably check whether any kind this tool reads lacks labels.

In RunReport, "drew no text" now means drawn.copy is not kText, which covers the display-size case where DrawTable returns an empty result. It also covers graph kinds, which return kNothing. The text printing keeps its trailing-newline handling, using drawn.strCopyText. The two output-unit calls in LoadForView can go. I should confirm that OutputUnitSystem derives everything from m_nOutputUnits and that those calls were not caching anything that is still needed.

Tests should pin down that report output is byte-identical for table kinds in both unit systems. They should check that titles and axes match the existing expected strings for kinds like 8, 108 and 172. A non-table display size should still exit 1 with the "drew no text" message.